Several CNAB 400 remittance layouts (Mercantil, Sofisa, Banestes, Safra, Unibanco, Industrial) each keep their own copy of the same two checks. One rejects a company tax id longer than 14 digits. The other turns the payer type "F"/"J" into the two-digit code. The copies have drifted only in the code used for unknown types. The logic should live once in the shared CNAB 400 support, and every bank's output should stay exactly as it is.

Today the Mercantil layout has a local TipoPagador that maps "F" to "01", "J" to "02" and anything else to "03", and writes it at position 228. It also checks the company's inscrição inline: if the trimmed Nr_Codigo result is longer than 14, it calls rem.Erro("INSCRICAO_INV") before any file exists. Sofisa, Banestes, Safra, Unibanco and Industrial repeat both pieces. Each bank's fallback differs: "03" for Mercantil and Safra, "99" for Banestes and Unibanco, and "02" for Sofisa and Industrial, where anything not "F" counts as a company. A fix made in one copy will not reach the others.

I am putting VerificaInscricao and a TipoInscricao in the cnab400 namespace. TipoInscricao takes the fallback as a parameter rather than fixing one value. Forcing a single fallback would silently change bytes the banks receive. Mercantil passes "03". The one-argument calls in Sofisa and Industrial have to keep "02" for non-"F" types, so the declaration's default for that parameter needs a look. An empty tipo must still give Mercantil's "03"; that holds as long as the semTipo argument stays empty. Tests should pin Mercantil's 228–229 for "F", "J", blank and an odd letter. They should also check that a 15-digit id raises INSCRICAO_INV and a punctuated 14-digit one does not.